Resource lookups with a name outside the Basic Multilingual Plane, such as an emoji, are not covered. Files written by the runtime's codec store each half of a surrogate pair as its own three-byte form. Asking for such a name should return that file's content, consistent with how the runtime reads and writes text.

The resource fixture already covers a nested folder, an accented name (two-byte forms), a name made only of dots, an empty file and "./" spellings. It has no name needing a surrogate pair. The platform string layer is moving to the runtime's own codec: bytes decode exactly as new String(bytes) would, a pair written unit by unit decodes to that pair, and a standard four-byte form is refused with no string. If the resource side still turns a requested name into standard four-byte UTF-8, it would miss a file the runtime named. How the lookup turns a name into bytes still needs a look, and probably needs to use the same codec so both directions agree.

I add one file to the fixture, named with the six-byte unit-by-unit spelling of U+1F600 followed by ".txt", with content "smile". In FoldersUnicodeNamesAndDirectorySpellings I ask for the name as the UTF-16 pair D83D DE00 plus ".txt" and expect "smile". This pins down that each half of the pair is encoded separately when finding the file. The file sits under rsc next to the others, and the existing expectations stay as they are.